On Windows, when the player Alt-Tabs or uses the taskbar to go to another program while the game is in game mode, the screen stays in the game's 1024x768 mode. The game should give the desktop its own mode back while another program is active. When the player returns, it should take the game's mode and full screen again. The F1 windowed case must be left alone.

Today takeScreen switches the video mode and records this in holdsVideoMode. Nothing notices when activation moves to another program, so the mode change stays in place. I want to install a WH_CALLWNDPROC hook on the GUI thread that watches for WM_ACTIVATEAPP. I won't act inside that message. Instead I defer to GLUT's loop with a zero-delay timer. There I check whether the foreground window belongs to our process.

The decision is kept as a pure function, gameModeOnActivation(gameActive, holdsVideoMode, away). It lets go when the game is inactive while holding the mode. It takes back only when the game is active and away is set, so it restores only what it released. That keeps the F1 window from being forced back into game mode. Repeat deactivations while away do nothing, and neither does an active game that already holds the mode.

Letting go means dropping the window to HWND_BOTTOM and calling ChangeDisplaySettingsExW with a null mode. Taking back means calling takeVideoMode on the game-mode window, which probably needs gameModeId and its HWND saved when takeScreen runs. A table test should pin down six of the eight combinations. An integration test under openbox should activate a neighbouring window, expect 1920x1080, then reactivate the game and expect 1024x768 again.